The per-LED region effects in the lighting preview breathe far too fast. The preview thread calls the region hook after every fine pass, and those passes come every 1 or 2 ms. Because each region step advances by a fixed amount, a breath flickers at roughly 20 to 40 Hz instead of looking like a slow pulse. Region steps should keep their own steady pace, about one breath every half second to one second, independent of how often the fine passes run.

In Run, the loop asks the ticker for the due passes and runs any preview step for each one. It then calls m_hooks.afterPass on every pass and stores the result in a local busy flag that feeds ticker.WaitMs. A breath takes 128 / (speed + 4) calls, so calling the hook on every 1 or 2 ms pass makes it cycle at tens of hertz. The cause is simple: the region hook follows the fine-pass rate even though its steps are sized for a much slower loop.

I don't want to change the fine tick schedule or the step sizes, because the fine passes drive the preview's own steps. Instead I'll gate the hook on the pass timestamps. I'll keep a due time across loop iterations, call afterPass only when due.At(k) reaches it, and then push the due time 32 ms past that pass. 32 ms is about one pass of a loop that waits 1 ms twice on a 15.6 ms system timer, which gives a breath of 0.5 to 1 s. Using the pass times rather than wall-clock reads keeps this consistent with the ticker. The busy result also has to outlive a single iteration. If it stayed local, every iteration that skips the hook would report not busy to WaitMs. So I'll keep the last result as a persistent regionBusy. The first pass still calls the hook right away because the due time starts at zero.

A test should use a preview that steps on every pass and a hook that counts calls. After waiting for at least 3 calls, it should check that the count is no more than elapsed / 32 + 2.